The joint and beam reports now print each calculation as a full line: the formula in symbols, then the formula with values, then the result and unit. A trailing remark such as （n-螺栓排数） can follow the unit. The report reader still stores such a line whole as the row's formula, so the value and unit never reach the row. It should split them out and keep the remark with the formula.

In rowsOf, a calculation line that matches "^(\S+) = (.*)$" and has no colon becomes one row. Its label comes from nameOf on the symbol, and the whole line goes into r.formula. That worked when the reports printed bare formulas like "Nt = M*efh/(2*Σy²)", with the values on separate "Nt: 79.28  KN" lines. Now the report prints lines like "Nv = 0.5 * V / n = 0.5 * 15 / 4 = 1.87  KN  （n-螺栓排数）", so the value and unit stay buried in the formula text.

I'll apply a second pattern inside that branch. It anchors on the last " =" followed by a number (an optional minus sign, an optional decimal point, an optional E exponent), then two spaces, a unit token, and an optional remainder. Each formula holds several " =", so the greedy leading group must take everything up to the final one. The remark is joined back onto the formula with a space, and the number and unit fill r.value and r.unit. A formula printed without its values, such as τ where the panel check isn't made, fails the second pattern and keeps the whole line as before. I also need to handle negative results like a reversed moment's Nt. Tests should check that the Nv line splits into formula-plus-remark, value 1.87 and unit KN, that the t line gives unit mm, and that a bare τ line is left intact.